When the operator has been logged out during template sampling, the end of sampling opens the region check's password box in the middle of the processing pass. If that box is cancelled, the machine simply goes back to detecting. The new templates are not trained, nothing is logged, and the sampled frames can still reach a verdict, so a stuck part that was sampled might read as OK and free the clamp. The password should be asked outside the pass. A refusal should be recorded, and the new templates should be trained and judge only fresh frames. No verdict should come from sampling.

Today, when RunAlgorithm finds no sample still pending, it calls StartDetect, sets runState to 2 and calls CheckArea(false) right there, inside the pass. CheckArea calls CheckPassword. If that returns 0, it only sets runState to 1 and returns. Two things go wrong. First, a modal password box runs inside the pass, while frames and outputs are half-processed. Second, a refusal leaves the templates just sampled untrained, with gisReTrain still set, and writes no record. Apart from a lost camera, CheckNG only stands aside while gFromTrain is set, and gFromTrain is not set on this path. So a sampled frame, possibly the stuck dark part itself, can probably be judged and drive the outputs or the OK display.

I plan to defer the check instead of calling it. At the end of sampling I set a pending flag and queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens from the event loop. The queued handler clears the flag and opens the check only if runState is still 2, because a stop or reset in between should cancel it. resetCycle clears the flag too. The guard in RunAlgorithm also skips the completion branch while a check is already due or gFromTrain is set, so a second pass cannot queue a second check. I also want CheckNG to return while gFromTrain is set, while the check is due, or while runState is 2. No frame sampled during that time can then give a verdict.

On refusal, CheckArea should do what leaving the region editor does. It inserts a record with the new refused text, row 1700 in the cycle texts, and calls BackTrain. That trains the new templates and asks for a judgement, so only a judged frame frees the clamp. This works better than setting runState to 1 directly, which leaves the new templates untrained, and better than keeping the synchronous call and hoping no box is modal.

Because the check is now queued, existing tests that expect it open right after the mold step tick have to flush posted MetaCall events first. In the resampling test that is where gFromTrain becomes true, so immediately after the tick it must still be false. I also want to pin down that a sampled frame leaves out(1) set. The evidence tests need the same flush before they assert displayState 3 or gFromTrain, and the test fixture needs the QCoreApplication include.

The new test sets is_psw_used, drops userLevel, triggers SlotReTrain and the automatic logout, and feeds dark frames as templates. The modal runner records PassScope::active() and then rejects. After the tick, no box has opened, out(0) is held and displayState is not 1. After the events are flushed, exactly one box has opened outside the pass, runState is 1, gFromTrain is false and out(0) is still held. The refusal record is present and gisReTrain is cleared. The next dark frames, judged against the new templates, keep the clamp and show alarm state 2.